Exporting a track gives no way to choose format settings such as MP3 bitrate or FLAC bit depth, so every export uses fixed defaults. Before writing a format that has choices, the export should ask for them, use them for the file, and stop with nothing written when the user cancels.

The export flow asks only for a save path through the prompts interface. The main-window code calls it through Prompts(), and tests swap in ScriptedPrompts, which replays queued answers and records each call. I want the options question to go through that same interface rather than having the command build the dialog itself. That keeps the long-operation tests headless. So the interface gets an ExportOptions method returning std::optional<QString>, with nothing meaning cancelled. The real implementation runs CDlgExportOptions modally. The scripted one records a new PromptCall kind, Export, with the format in text, and pops a queued answer.

When no answer is queued, the scripted version should not guess. I build the dialog without showing it and take its Options(), which probably come from the choices last remembered for that format. That way existing export tests keep working. A test should check that a chosen MP3 bitrate and FLAC depth reach the written file, and that a cancel leaves no file, no notice and no message.